Programs that write large archives keep every member open at once, and each open descriptor holds a memory pool and section table, so memory grows with the member count. Callers should be able to give back that memory for members opened by name with `veld_release_memory`. Archive writing must still work, and the symbol map must come out exactly the same.

Today `compute_and_write_armap` walks `arch->member_list` and calls `veld_check_format(member, veld_object)` on each member. It skips any member that fails that check or lacks `VELD_HAS_SYMS`, then reads the symbol table of the rest. Once a member has given back its memory, its `pool` is null. Recognising it has to make the pool and section table anew, and I want `veld_check_format` to do that through the restore path (still needs a look).

The problem is members that are not objects. Checking a text member rebuilds its memory and then fails. With many such members, that undoes what the caller asked for. So I record whether the member had a pool before the check. If the check fails, the member had no memory before, and its format is still `veld_unknown`, I release it again. The `veld_unknown` test matters because `veld_release_memory` refuses recognised descriptors. I split the `VELD_HAS_SYMS` skip into its own test, so only the failed-recognition case hands memory back; a recognised object keeps its memory. Members that never released anything behave as before. A test should write the same mixed set of objects and a text file twice, once with members released and once without. It should check that a symbol map is written and that the two archives match byte for byte.